The code that decides which input buffer feeds speech A, speech B, carrier A and carrier B exists twice in the render routine. One switch picks the carrier for the engine and another copies inputs through when the engine is not ready. The two already encode "more than four buffers behave like one" separately, and nothing keeps them in step. I want one description of the routing that both paths follow, with no change to what reaches the outputs for any buffer count. That way a later change to the routing cannot make the engine and the pass-through disagree.

Right now ProcessBufferLists routes inputs in two places. When mServicesReady and mEngineReady are both set, a switch on inBuffer.mNumberBuffers chooses the carrier pointer. Two buffers use buffer 1. Three or four use buffer 2. Anything else, meaning one buffer or more than four, gets s3 cleared with memset and used as a silent carrier. When the engine is not ready, a second switch fills s0 to s3 with copySamples. Four buffers map straight across. Three repeat buffer 2 into s3. Two duplicate buffer 0 into s0 and s1 and buffer 1 into s2 and s3. The default clears the carrier slots.

These two switches are really one mapping, written twice. The engine only needs the carrier-A column, and the bypass needs all four columns. Each switch also has its own default branch, and that branch quietly covers both the one-buffer case and the more-than-four case. If someone edits one switch and forgets the other, the engine and the bypass will disagree about where the carrier comes from.

I plan to express the routing as data: a small table indexed by buffer count, with one row per count from 0 to 4, where each row gives the input index for the four slots and −1 means silence. A lookup function clamps any count above four to the one-buffer row, which matches what both defaults do now. The engine path reads column 2 of that row. Column 2 holds 1 for two buffers, 2 for three or four, and −1 otherwise, so the carrier choice stays the same. The bypass path loops over the four slots and either clears the slot with memset or calls copySamples from the routed buffer. Every row reproduces its old case exactly. I prefer the table to a shared helper that still switches internally, because the table puts the whole routing in view at once and leaves no default branch to keep in sync.

There are a few edge cases. A count of zero lands on a row identical to the one-buffer row, so speech still reads channel(inBuffer, 0) as it did before. Whether zero buffers can ever reach this point, and what channel does then, still needs a look at the checks earlier in the routine. The loop writes s0 through s3 in the same order the old cases did, so when outputs share storage with inputs the sequence of reads and writes does not change. The engine path still clears s3 only when no carrier buffer is routed. The speech input remains fixed at buffer 0 and does not come from the table.

Outside this routine, I don't expect other code to change. It is still worth checking whether bypassCopy or any setup that validates buffer counts relies on the same "more than four counts as one" rule. If so, it should probably say that in a way that matches the table's comment.

A test should drive both paths with one through five input buffers, each filled with a distinct constant. With the engine unavailable, it should check which input or silence appears in each of the four slots. With the engine available, it should confirm which buffer the engine receives as the carrier, including silence for one buffer and for five. Together these pin the new routing to the old behaviour.